The test where the layout changes while the game is running does not really test that. It changes the layout right after a key is tapped on the first layout, without waiting for the game to take that key. The game may then read the new layout first, so a game that never rereads the layout can still pass. The test should only change the layout after the game has handled the key.

In TheKeyThatActsAsFSwitchesToFullScreen, when whileRunning is set, the test taps kLeft on the first layout and then calls setLayout straight away. tapKeyAt only waits until the X server has the key. The game could still be holding the key unread. If the layout changes in that gap, the first layout the game ever reads is the new one. A game that reads the layout once at startup and never again would then pass, which defeats the point of the case.

Between the tap and setLayout I will call awaitEventsHandled(window(), kReactionTimeout). It waits for the game to answer the test's pings, which shows it has dealt with the key first. I wrap it in ASSERT_TRUE with a message saying the game did not answer after the key on the first layout. That way a stalled game fails clearly here, not later as a confusing full-screen failure. The comment above the tap should explain the two different points at which the key is "delivered". Cases without whileRunning are unchanged.